Several test functions in this archive window test run one check per statement even where a few checks form one thought. Examples are an empty code field followed by a click, a navigator click followed by the new-record state, and the saved name followed by the code echoed back to the registration form. The tests read longer than they need to and don't match the compact style the neighbouring test files are moving to. Adjacent checks that belong together should become single assertions. Each assertion must keep the same condition, and a failure should still be readable.

The tests here often split one idea across two assertions. In the validation part of the test, QCOMPARE checks that txtfields_1 is empty and a separate QVERIFY then clicks cmdAdd and types 900. After clicking Data3_Next, the dialog text is taken and only then is window->isNewRecord() checked on its own line. The close test compares the stored nome for 500000 and the Text2 line edit in two QCOMPAREs. In usageModes, openFromMain and the disabled cmdDelete check are separate statements, and so are the empty Text1 and the enabled-state checks. I want each of these pairs to be one assertion, following the same consolidation the other test files are getting.

When the checks are boolean conditions or actions, I chain them with && inside one QVERIFY, and QString() comparisons become isEmpty(). Moving isNewRecord() next to the Data3_Next click puts it before takeTexts. That order should be harmless, because the texts are already recorded by then and isNewRecord() only queries state. The name and code are both strings, so I keep QCOMPARE and compare their concatenation against "NERI PAOLO500000". Failures then still print actual and expected values instead of a bare false. The other files use a '|' separator in some concatenations. Here the boundary between a name and a six-digit code is plain enough without one, although a separator would rule out a misleading split.

The cost of chaining with && is short-circuiting. If text(at("txtfields_1")) isn't empty, the click on cmdAdd and the typing never happen. In the usageModes merge, cmdDelete isn't inspected if openFromMain fails. That is acceptable because the test stops at the first failed assertion in either form. The real loss is diagnostic: a merged QVERIFY no longer says which part failed. That is why I keep value comparisons as QCOMPARE wherever the values can be joined into one string.

Nothing outside the test changes. The expectations to pin down stay exactly as they are: empty code field, the "già registrato" messages for 900 and 300, new-record state after navigating, the NERI PAOLO row saved under 500000, and mode 1 leaving Text1 empty and enabled with cmdAdd enabled. I also want to confirm that the reordered isNewRecord() check and the chained clicks still pass against the windows as they behave now.